On Qt 6.6 and newer, widgets that draw with the palette's accent role do not match our fixed light palette. They fall back to an accent that ignores the highlight colour we set. The accent should follow our highlight colour in every colour group, with a grey for disabled widgets, so the light theme looks consistent.

MakeLightPalette builds a fixed QPalette and sets the Highlight brush for the Active and Inactive groups to our highlight colour, and for Disabled to QColor(145, 145, 145). Qt 6.6 adds a QPalette::Accent role that some styles and controls use in place of Highlight. We never set Accent, so it keeps whatever default Qt or the platform supplies, which probably does not match our highlight. Without a theme, Qt's own light palette makes the accent follow the highlight, and I want the same here.

I'll set Accent for all three groups with the same brushes used for Highlight, including the disabled grey. The role does not exist before 6.6, so I wrap the calls in a QT_VERSION >= QT_VERSION_CHECK(6, 6, 0) check and include QtGlobal for the macros. Older Qt builds stay unchanged. Any dark palette probably needs the same treatment, which still needs a look. A test on 6.6+ should check that Accent equals Highlight in each colour group.